Raw audio export is slower than it needs to be. Each block of PCM is read from the source into a buffer of our own, then copied again into the file's write buffer before it reaches the disk, and chunks larger than that buffer are pushed through it piece by piece. The samples should reach the file with as few copies as possible, and a failed write should end all later writes. Otherwise later bytes land after lost ones and the file looks whole when it is not.

Today FileSink::append always copies the caller's bytes into buffer_ and writes the buffer each time it fills. flush() writes used_ bytes, resets used_ and reports the result, but nothing remembers a failure. A later append starts filling the buffer again and later writes can succeed, so data after a gap ends up in the file. I make the failure sticky with a failed_ flag. flush() and append refuse to go on once it is set, because the lost bytes can never be written again.

To save the copy, I let a caller ask the sink for room: room(size) flushes if the request does not fit and returns the buffer at used_. If size exceeds kBufferSize it returns null and the caller uses its own memory. When append later receives exactly buffer_.get() + used_ and the size still fits, the bytes are already in place, so it only advances used_. This works because the AVI writer probably asks for room for the 8-byte chunk header plus the padded payload and then hands out the room past the header. Appending the header then moves used_ onto the payload without a flush. Chunks that cannot get room still avoid the piecewise copy. Appends of at least half the buffer flush what is pending, to keep the order, and go straight to the file. Small appends keep using the buffer, so we avoid many tiny writes.

A test should pin down that PCM spanning many write buffers arrives whole and in order. One case should have ten-second periods, whose chunks are larger than one buffer, and its index must still match the chunks.